Two places in the setup session code each carry their own routine for waiting on a spawned process and reading its exit code. The code that logs a failed system call also repeats the same steps in many files: read the thread's last error, then look up its text. The copies already differ in small ways, such as the exit code's signedness, whether the last error is put back after logging, and whether the text is logged at all. I want one shared behaviour for each of these two jobs, so fixes land once and the log output stays consistent everywhere.

In this file, the elevated-instance path has a local WaitForExitCode that takes a ScopedHandle. It waits with an infinite timeout and throws the last error if the wait does not return Object0. It throws again if ExitCode fails, and otherwise returns the code as uint32. The program-run code has a near-identical copy that returns int32 instead. ExecuteElevated, like many other failure paths, reads platform::process().LastError(), calls SystemErrorText on it, and passes both to TAMBER_LOG. The elevation check's LogLastError goes one step further: it calls SetLastError afterwards, because writing the log may change the thread's error.

Having two waiters and eight hand-rolled error captures is the problem. I'll move the wait into a shared WaitForExit header and have it take a raw handle, since both callers only need instance.Get() or process.Get() and not ownership. It will return uint32. The program-run caller casts to int32 where it compares against signed exit codes, which keeps its restart and required-code checks unchanged. For errors, a small LastErrorReport value that captures the code and its text when it is constructed fits the call sites well. Each one becomes a single declaration followed by failure.code and failure.text in the log call. I prefer this over a logging macro that hides the format string, because several messages word the error differently.

The main edge case is ordering. The report must be constructed before any logging or other call that can overwrite the last error. At every call site it is the first statement after the failed call. LogLastError no longer calls SetLastError itself, but its comment still promises the error survives for the next step. So the shared report probably needs to put the error back, likely in its destructor, and I need to confirm that before relying on it. GetWorkingFolder only logged the code before, and it can keep doing so through failure.code.

Once this file no longer waits directly, it can drop its KernelObjects include. The other converted files need the new includes. A test should check that a failed wait or a failed exit-code read still throws. It should check that the code a spawned instance returns comes back unchanged, including high-bit values after the signed cast. It should also check that the last error is still intact after LogLastError logs it.